The birthday tab of the task manager can list and delete friends' birthdays, but its New and Edit buttons stay greyed out, and double-clicking a row does nothing. The clock menu also has no working way to add a birthday. Users need to add and edit birthdays with a name, a birth date (including dates before 1970), a remark, and the reminder choices. An empty name must be refused with the tip "请输入你朋友的姓名！". New entries should appear at the top of the list straight away, and edits should update the row where it is. While the dialog is open, a birthday notice may clear a reminder flag. Saving must not bring that flag back unless the user changed that box.

Right now the birthday tab lists entries from `data.Birthdays` with name, date and an age/star-sign/zodiac summary, and Delete works. The test `BirthdayAndNoteTabs` pins New and Edit as disabled, and a comment says this is because no birthday dialog exists yet. So the gap is a whole missing editor, not a wiring bug. Once a birthday dialog exists, I want the task manager to use it on New, Edit and double-click, the same way the reminder tab uses `ReminderEditor`. The same dialog should also open from the main window's `MenuId::NewBirthday` command in `ClockApp`, which takes the data, the services, an empty entry and the main window as parent. `ClockApp` also needs a `birthdayNotice` handler, so that the dispatcher can open a birthday notice.

I considered putting the editing fields inside the task manager itself. A separate modal dialog fits better, because both the menu and the list need it, and the existing reminder path already works that way. The dialog needs a mode flag, exposed as `isEditing()`, so one class can handle both adding and editing. Its widgets get object names (`nameEdit`, `birthDateEdit`, `remarkEdit`, `saveButton`, `oneDayCheck`) so the tests can drive it.

The dialog's own rules come next. A name made only of spaces counts as empty, so it must be trimmed before the check. When the name is empty, the dialog shows the tip "请输入你朋友的姓名！" next to the name field and saves nothing. Birth dates before 1970 have to work. The stored `BornDate` for 1950-6-15 must equal `BornDateOf` for that day and be negative, so nothing on the way from `QDateEdit` to storage may clamp at the epoch or treat the value as unsigned. A new entry starts with TwoWeeks off and both OneWeeks and OneDay on. The remark goes into `Note`.

The tricky case is a birthday notice that fires while the dialog is open. The notice can clear a flag such as `OneWeeks` in the stored entry. If saving simply wrote back every checkbox, it would turn that reminder back on behind the user's back. So on save I should re-read the current stored entry. Only the flags whose boxes the user actually toggled get overwritten; the others keep the stored value. Edits must also go through `SetAt` on the same position and never append, so the count stays the same.

In the task manager, the list shows the newest entries first. A new birthday is appended at the tail of `data.Birthdays` but appears in row 0. After an edit, the row stays where it was. The list should refresh as soon as the modal dialog closes, like it already does for tasks saved in the reminder editor.

For tests, both the new and edit paths need a modal helper that runs a callback on the active modal widget, cast to the dialog type. It should report a failure if no dialog opened. I'll then flip the button expectation in `BirthdayAndNoteTabs` to all three buttons enabled. A new test should cover these cases:
- An empty name is refused with the tip, and nothing is saved.
- A pre-1970 save stores the right date, a negative `BornDate`, the note, and the default flags (0, 1, 1).
- The new row shows at the top with its summary.
- A double-click opens the dialog in edit mode with the stored name and date filled in.
- After `OneWeeks` is cleared in the data meanwhile and only `oneDayCheck` is unchecked, the saved flags are 0, 0, 0.
- The renamed entry stays at the top, and the count stays at two.